When a schedule has been changed after generation, saving the league file drops what makes it a changed schedule: the locked weeks and the changed games. On reopening, that history is gone. The history should be saved and read back. A league that has neither requirements nor a changed schedule should still save exactly as before, so programs that read only version 2 can keep opening it.

Today the writer picks version 3 only when the document has requirements. Otherwise it writes kPlainVersion, and kJsonVersion stays as it is. The schedule object carries no history, so a changed schedule's locked weeks and changed games are lost on save. I want version 3 to also mean "has history". Adding a version 4 would be the other route, but version 3 is already defined as version 2's JSON plus additions, so I extend it. The header comment and the comments on kVersion and kPlainVersion have to say this: version 3 is written for requirements or history, version 2 for a league with neither.

In the writer, "changed" means the schedule exists and its league's history is present and not empty. That check sets the version. The same condition on league.history decides whether a "history" entry goes into the schedule object. A null or empty history then leaves version-2 output unchanged, just as the unset relaxed flag does. The reader probably needs a matching parse, which I still have to check. Tests should pin down three things: a history round-trip writes version 3, an empty history writes version 2 byte for byte, and version 1 JSON also keeps the history.